The streaming decoder holds back a stream's last symbols, and its end, until the input buffer holds the most bytes one symbol can read or the caller says no input follows. A caller feeding input in small pieces therefore gets output late, even though the bytes for those symbols have already arrived. Decoded bytes and the end of the stream should come out as soon as their input is there. Results must stay the same: the same bytes in the same order, no symbol half-decoded, and no decoding that has to be taken back.

The decoder cannot simply decode on a short buffer, because a symbol that runs out of input leaves the model half-updated. Instead, the decoder should try the pending symbols on a probe, which is a copy of the model reading the buffered bytes, and then decode for real only the symbols the probe finished. That needs a way to copy one model into another. A plain memcpy of the record is wrong for two reasons. The full, mtf1 and mtf2 tables would share their freq storage with the source, so the probe would corrupt the real model. And the cache ring's next and prev pointers, lastseen, and sym2cache would still point into the source's cache array.

So copymodel works in steps. If the target is not yet open, it allocates its own tables with initfreq, using the same sizes the model uses: nsymbols, mtf1cap and mtf2cap. Repeated probes then reuse that storage. If allocation fails, it releases the tables and returns 1. It saves the target's table records, copies each table's contents into the target's own storage, and memcpys the whole record. It then restores the saved table storage and rebases every cache pointer by its offset from the source's cache, leaving null as null.

For a cumtable, the copy covers 2·size+cumspare words, and tree is rebased at the same offset from freq. This relies on the target's tables having the same capacities as the source's, which is probably always true but still needs a look. The probe's coder reads from the given input and has no output. The decoder, feed.h and the finish checks change alongside this. Tests should pin down three things. A probe decodes the same symbols as the real model from the same bytes. Driving the probe leaves the source untouched. Copying again into an open model gives the same result.